When a person's step has to wait on the server just to read something, the only wait-while-it-runs helper we have covers the window with "Gravando…". That is wrong: nothing is being saved, and the person is told something untrue about what the program is doing. The helper also offers no way to say anything else. Steps that only read should show "Lendo…" under the same rules as saving: the window keeps painting, no other step can be taken, and errors are reported the usual way. Saving steps should keep showing "Gravando…" as they do now.

Today `runSaving` hands its work to `runOnActionThread`, which puts up a `SavingVeil` and runs the job on the session's action connection. `runSaving` never passes a text, so the veil always reads "Gravando…". `runOnActionThread` and the `SavingVeil` constructor both take a `shown` argument, but its default is `SavingVeil::text()` and the template gives a caller no way to set it. The old comment says another word can be passed, for example for a login. For a read that a step waits on, the caller either lies with "Gravando…" or has to write the outcome, error and report handling again by hand.

I'll move the body of `runSaving` into a general template, `runOnActionConnection`, that takes the veil text. `runSaving` becomes a thin wrapper over it, and a new `runReading` passes a new `SavingVeil::readingText()` ("Lendo…"). I'd rather not add a bool "reading" flag. A text argument keeps any other word possible, and the two named wrappers make each call site say what it does. The error reporting and the return shape stay in one place: true or the value when the work ran through, false or empty otherwise.

The defaults change from `text()` to an empty `QString`, and the constructor turns empty into `text()`. That gives one neutral "use the usual word" value that the template, `runSaving` and `runOnActionThread` can all pass through without each repeating `SavingVeil::text()`. It follows that an empty string can never produce a blank veil, which is fine. Any caller that already passes its own word keeps working. I'll rename `m_shown` to `m_text` and add a `shownText()` accessor so a test can ask the live veil what it says. The paint code reads the member by reference. The source file needs the new `readingText()` and the constructor fallback, and `runOnActionThread` forwards the text under its new parameter name.

Tests should pin down three things. A `runReading` veil reports "Lendo…" through `shownText()`. `runSaving` still reports "Gravando…". A database error inside `runReading` is reported and returns false or empty, just as for saving. It is also worth checking that the window's own timers keep ticking while the read is held at the server.